The player tool takes a single XM file and refuses a second one. It always starts at the first order position, plays at a fixed level, and can play the song only a fixed number of times, with no endless option. Users want several files on one command line, played or rendered one after another. They want a choice of order position to start from, a level change in decibels, and a loop count of 0 that plays for ever. The help text should describe all of this, the new keys while playing, and what happens when one file is bad.

The option parser puts every non-option argument through TakeModule. That helper stores one path in options.modulePath and fails with "more than one module given" on a second path. ApplyLoops accepts 1 to maximumLoops, so endless play cannot be asked for. There is no way to pick a starting order or to change the level. ParseSeconds has its range fixed at 0 to maximumSeconds. ChosenRules chooses Design when no path was given and Ft2 otherwise.

To take several files, I drop TakeModule and push each path onto a vector, options.modulePaths. Nothing then needs to be refused, so the error path goes away. ChosenRules checks modulePaths.empty() in place of the old single path. It also gets a builtInRules parameter, so the caller decides the rules used for the show's own module and the Design default no longer sits in this function. Its callers and the PlayOptions struct have to change to match. That means the vector field plus the new startOrder and gainDecibels fields. The live and render code probably needs a look too, to loop over the files and skip the bad ones.

For --gain I need a bounded floating-point parse. Rather than copy ParseSeconds, I turn it into ParseNumber with the minimum and maximum as arguments and keep the finiteness check. --seconds then calls it with 0.0 and maximumSeconds and behaves as before. --gain accepts -40 to +20 dB. Below that a module is barely heard, and above it most of it clips. The help text says that whatever goes beyond 16 bits is clipped. --start reuses ParseInteger with 0 to maximumOrders - 1, since the XM order table holds at most 256 positions. Whether a given module has that many orders is for the playing code to handle. Here I only refuse what no module could accept. For --loops I lower the minimum to 0 and put "for ever" in both the error message and the help entry.

The usage text needs care because it promises behaviour. The synopsis becomes FILE.xm..., and the description says the files play in turn or render one after another into the same WAV file. The status line now shows the title and the song's length. The key paragraph lists space to pause and resume, Left and Right to move one order position, n for the next file, and q or Esc to stop. The parser of key bytes elsewhere backs that up. A file that is not a usable module is reported on one line and skipped. Exit status 2 still covers that case, but only after the other files have played. The --verbose entry now describes the title, length, instruments and samples it prints.

Edge cases. "--" already routes later arguments through the same path branch, so those land in the vector too. --loops 0 has to mean unbounded play further on, not zero plays, and that still needs checking where loops is used. Gain values with a leading plus parse through strtod. Non-finite values such as "inf" are rejected.

Tests should cover several of the following. Two paths produce a two-element modulePaths in order. --loops 0 is accepted and -1 is refused. --start 255 is accepted and 256 refused. --gain -40 and 20 are accepted, while -40.1, 20.5 and "nan" are refused, each with its message. --seconds keeps its old bounds. ChosenRules returns builtInRules with no files, Ft2 with files, and the explicit --replay choice whenever one is given.